The test and source files follow no single formatting style. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes not. Include order differs from file to file, and hand-aligned tables and macro backslashes have drifted. I want the whole tree in one consistent style so that later behaviour changes produce small, readable diffs.

In the service test, the factory call that builds the TDU6Zeruzo with the Notices posting lambda runs past the width the rest of the file keeps to. So does the stop-file assertion on Logs/Solmerad.Err. service/service.h sits among the other project headers, not first, even though it is the header under test. The sibling files have the same problems. In the data module, one-line free functions like Log, LogJobs, LogError and SilenceTimeout sit next to multi-line ones, while the in-class Quit is split needlessly. The kTree folder table is aligned by hand into uneven columns. The SM_COMBINED backslashes are padded out too far. <csignal> is mixed in with <unistd.h>.

Rather than fix only the worst lines by hand, I am reformatting everything under one formatter style. That way the rules can be checked and stay stable. Each file's own header goes first, system C headers are grouped apart from C++ headers, and free function bodies get their own lines while short in-class ones stay on one. Long calls and initializer lists are wrapped. The change has to be purely about layout. String literals such as the \r\n-terminated stop-sequence steps and the SOLMERAD_STOP_FILE message must keep their exact text, and the macro must expand the same way. Moving a header first could expose a missing include in it, so that needs a build to confirm. The existing tests, unchanged in meaning, are what pin this down, and a format check over the tree should come back clean.